The text annotator and the answer writer each carry their own copy of the same batch-lookup bookkeeping. Both gather IPv4 and IPv6 addresses, search them in the in-place file, then walk through the results with separate counters and "held" flags. Because the logic is duplicated, a fix in one place can easily be missed in the other, and the counter handling is easy to get wrong. The annotator also gathers addresses even when no in-place file is open. I want one shared piece that both callers use, with answers and their order unchanged.

Today `TAnnotator::Answer` starts by clearing `FIPs` and `FIPs6`. It then sorts every found address into one of them, using `AnnotatedAsIPv4` to decide which. It does this even when `FMapped` is null and nothing will be searched. When a file is mapped, it resizes `FBlocks`/`FBlocks6`, allocates `FInBlock`/`FInBlock6` with one spare slot, and calls `FindMany` once per family. The annotation pass then keeps `v4` and `v6` counters by hand and turns each held flag into a block pointer or nullptr. `TAnswerWriter::TImpl::AnswerMany` does the same thing with its own six members, `FIPs`, `FBlocks`, `FHeld` and the IPv6 versions. The repetition is the real problem, not a wrong answer.

I could write a free helper that fills vectors passed in by the caller. But the callers would still own six members and two cursors. So I want a small class in the header next to `TInPlaceDatabase`, called `TSearchBatch`. It holds a templated per-family struct with the addresses, blocks, held flags and a cursor `At`. It exposes `Clear`, `Add` overloads, `SearchIn` and `Next` overloads. `Next` returns the address through its argument and gives back the block or nullptr. With that, the annotator and writer each keep just one member. In the annotator, `Clear`, `Add` and `SearchIn` can all move inside the `if (FMapped)` branch, so the unmapped path stops gathering addresses it never uses. The IPv6 branch takes the address from `Next` into `ip6` instead of reading `f.Found.IPv6` directly. It is the same value, handed back in the same order.

The invariant that matters is that the second pass sorts each address the same way the first pass did. Otherwise `Next` drifts or reads past the end. Both passes call `AnnotatedAsIPv4` on the same `f.Found`, so the counts match. `SearchIn` and `Clear` both reset `At`, so a batch reused across calls starts from zero. The spare bool slot stays, so an empty family still gets a real allocation. `Clear` leaves `Blocks` alone, but `SearchIn` resizes them before use, so stale blocks never leak through. The old members and probably some includes come out of both files.

A test should feed a text that interleaves IPv4, IPv6 and mapped-IPv4 addresses, some with blocks and some without. It should check that each note matches its own address, including nullptr for misses. It should run the annotator twice so the batch is reused, cover the no-database path, and check that `AnswerMany` output is unchanged for mixed queries.